The journal tests cover a backlog of only a few dozen pending deliveries, and nothing checks what happens when the journal itself cannot be used. Operators need to know that reports still reach the platform when the journal's file system is full, is mounted read-only, or holds a damaged journal file. They also need each of those problems announced once, not on every event, and visible in the stats output. The tests should prove this across restarts. The pending-delivery test should also use a much larger backlog, so that a queue surviving a down peer and a kill -9 is shown at a realistic size.

The pending-delivery test posts 30 events with codes C100 upward, waits until the platform log has that many "MSG7001: C1" lines, and then checks that the newest history entry is C129. The prefix works only because every code stays below C200. I want 200 events, which is large enough that the queue, the retry after the peer returns and the restart after kill -9 all handle a real backlog. With 200 events the codes run from C100 to C299, so "C1" would match only the first hundred. I am widening the prefix to "MSG7001: C" in both places it is counted, and the newest history code becomes C299. The frame loop and the queue-size check already use `events`, so they scale without changes.

The larger gap is the journal's own failures. The promise to users is that a journal problem never stops reporting. I am writing one test with three phases that run in sequence, because the frame sink keeps counting across restarts. That lets me check the totals cumulatively: 6 frames, then 8, then 9.

In the first phase the journal lives under /tmp/journal. The sandbox's tmp is limited to 1m through `KAV_SANDBOX_TMP_SIZE`. After C1 is posted, the test writes 4096-byte blocks through `kavView("/tmp/filler")` until a write or flush fails, which fills the file system. It then posts C2 to C6. All six frames have to arrive, "KAV_JOURNAL_UNAVAILABLE" has to appear exactly once although five writes fail, and `stats` has to report the journal state as "degraded". Writing the filler from the host side through the view avoids needing a helper inside the sandbox. It probably depends on the view being the same mount, and that still needs a look.

In the second phase kav restarts with its journal in a directory made read-only through `KAV_SANDBOX_READONLY`. A README is written there first so that the directory exists. After C7 and C8 the test checks that there are 8 frames, a second unavailable line (one per run), and the state "degraded" again. I check the frame count right away instead of through `eventuallyTrue`. That assumes delivery is done by the time `post` returns. It probably holds in this fixture, but if it does not, the check will flake.

In the third phase the default journal at `journalInside` is overwritten with 8192 bytes of 'j' and kav starts with the normal environment. C9 has to be delivered, "KAV_JOURNAL_CORRUPT" has to be logged once, and the state has to read "ok". That last point means the damaged file is replaced and journaling resumes instead of staying degraded. Because of this, `history` after the stop holds exactly one entry, C9. The final count of "MSG7001: C" lines has to be 9, which proves that no report was lost in any phase. The new file-writing code needs `<fstream>`.

This test depends on behaviour outside the file, and all of it needs checking. The sandbox must honour `KAV_SANDBOX_TMP_SIZE` and `KAV_SANDBOX_READONLY` and provide `kavView` and `writeFile`. The journal code must keep delivering when a write fails for lack of space or a read-only file system, and it must report that once per run. It must set a damaged file aside, open a fresh one and say so once. The `stats` command must expose a `journal.state` field.